The shell helper source packs many short functions and switch cases onto single lines: one-line bodies such as IsBlank, RemoveCarriageReturns, IsContinuation, TShell::Open and the folder and host-name getters, and case labels in ShellNumber that share a line with their return. The rest of the project, such as the vmrun wrapper, is being brought to one consistent layout. This file should match it, with every function body and every case on its own lines, and no change in behaviour. Uniform formatting keeps later diffs small and the code easier to review.

Right now several helpers in this file are written as one-liners. IsBlank, RemoveCarriageReturns and IsContinuation in the anonymous namespace each put the whole body on the line with the signature. So do TShell::Open, GetShellFolder, GetTempFolder and GetComputerName, which each just forward to a platform:: call. ShellNumber maps errno values (ENOENT, ENOTDIR, EACCES/EPERM, ENOMEM, ENOEXEC, default) to shell number strings with "case X: return ...;" on one line. The need is not a bug. It is layout that differs from the style the project is moving to. The vmrun wrapper gets the same treatment: short bodies expanded, and long calls rewrapped to fit the line length.

The whole change comes from the formatter's rules. Short functions and case labels are not allowed on a single line. I will apply that rather than hand-edit a few spots, so other short functions elsewhere in the file probably get picked up too. Suppressing the formatter with off/on comments would keep the old look, but it defeats the point of one consistent style. Keeping the compact form for trivial getters would need a per-file exception that nothing else in the project uses.

The fallthrough from EACCES into EPERM must survive. EACCES has no statement of its own and still falls through to the "5" return. Every string literal stays exactly the same: "2", "3", "5", "8", "11", "0". The default branch still returns "0". Nothing outside whitespace and line breaks should move. Comments, such as the one above the UTF-8 sequence-length helper, stay where they are.

No new test is needed. The existing tests for ShellNumber, whitespace trimming, carriage-return removal and UTF-8 tail handling should pass unchanged, and a build will confirm it. It is still worth checking that the project's format check reports this file as clean afterwards, so the style does not drift back.